When the tool is ended by a signal, it should leave nothing behind. It should stop the probes and shells it started and remove its temporary and staging files. Today that only happens for SIGINT, SIGTERM, SIGHUP and SIGPIPE. A SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU and other catchable signals that end the process leave process groups running and files lying around. A file-size limit being hit kills the tool outright, when it should be an ordinary write failure. A file registered before any child has started is not cleaned up either. Every catchable fatal signal should get the same cleanup.

Right now the cleanup handler is installed for four signals only: SIGINT, SIGTERM, SIGHUP and SIGPIPE. Anything else whose default action ends the process bypasses on_signal entirely. That includes SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU, and with each of them the registered groups are never killed and the slots in g_files are never unlinked. The handler is also only installed when arm_signal_cleanup() runs, which the spawning path calls. add_cleanup_file and add_cleanup_group do not call it, so a temporary file registered before any child starts has no handler behind it. I'll have both registration functions arm first. They are called often, so arming has to be cheap to repeat; I'll check that arm_signal_cleanup returns early once g_armed is set. I'll also only install the handler when the sigaction query succeeds, rather than reading an old action that the query never filled in.

I'm widening kSignals to every catchable signal whose default is to terminate. SIGKILL and SIGSTOP cannot be caught, so nothing can be done for them. The nohup rule stays: a signal found set to SIG_IGN is left ignored. the_signals() builds the handler's mask, so the mask covers the longer list too.

SIGXFSZ is different. Catching it would run cleanup on what is really just a failed write. Ignoring it instead makes the write fail with EFBIG, and the normal failure path in the replace and temp-file code already removes the staging file and leaves the target untouched. The spawn setup keeps it ignored in children, so their writes fail the same way.

The group table size becomes a shared constant in place of the file-local kGroupSlots. Probably the header declares it so that whoever batches probes can stay within it; that declaration still needs checking. The kFileSlots comment was wrong, and I'm correcting it: a change holds at most two temporary files and one staging file at a time. The header comments elsewhere that still list three signals need the same rewording.

Tests should cover several cases. SIGQUIT or SIGUSR1 sent mid-change should leave no temporary or staging file, the target unchanged, and no probe processes. A signal ignored at start should stay ignored. A file registered with no child started should still be removed on a signal. Under a low file-size limit, the tool should report a failure instead of dying.